The main window's icons are set only after the window exists, by the application itself, so the window is not shown with them from the start. Under Wine, each later icon change costs a conversion. Startup also does work the first page never waits for, and it searches for the WebView2 runtime twice. The engine should own the window's icons from creation, at every scale, and the first page should come up sooner.

Today the engine's constructor calls find_available_runtime and keeps only the version string. When the environment is created later, detail::create_environment searches for the runtime again. The application then installs its icons after construction with WM_SETICON and SetClassLongPtrW, at 256×256 and at a per-window small size. Each of those changes to an icon a window already has is expensive under Wine. Instead, I want the class icons registered up front, at SM_CXICON and SM_CXSMICON, from configuration.icon_resource. I also want a large ICON_BIG held in a unique_icon member, so the taskbar and Alt+Tab get a sharp icon at any scale. That large icon, along with other work the first page doesn't need, goes into after_first_navigation, which posts it once. The first_navigation_asked flag keeps later navigate_impl and set_html_impl calls from repeating it. finish_start and set_large_icon split that deferred work.

To avoid the second search, I keep the runtime_install found up front in the runtime_found member and hand it to the first environment only, using std::exchange. Any later environment, such as after a failure or for a newer runtime, searches again. The header needs runtime_discovery.h and unread_badge.h for the new members and work. Tests should check three things: a zero icon resource gives no class icon, the deferred work runs exactly once across several navigations, and a second environment creation does not reuse the first search.